Callers of the busy animation choose its picture with bare numbers such as 1 and 6. The meanings live only in a header comment and in a check inside the overlay's painting code. Give these kinds readable names so that screens, tests and the overlay say which picture they mean instead of repeating magic numbers.

Right now ActiveShowAvi takes an int `kind`, and its comment says 1 looks something up and 6 waits for the application server. Every caller passes the literal. The emission screens and filters pass 6 around AppServer().Call and 1 around the serial lookup, and the tests do the same. BusyOverlay paints a magnifier ring when kind_ == 1. Nothing ties these numbers together. A typo, or a new kind, would compile silently. I'll add an unscoped enum in kpv that has an int base, with akLookup = 1 and akAppServer = 6. Keeping the same values and leaving the parameter as int means that TShowAvi and any stored kind_ keep working unchanged. An unscoped enum converts implicitly, so callers only swap the literal for the name. A scoped enum would force casts everywhere.

Then I'll replace the literals in the screens, the tests and the overlay's comparison. The same pass already tidies the nearby "S"/"E"/"T" strings and the `0` result kind into named constants. The existing tests should still pass, and they should now use akAppServer. A test should pin down that akLookup is what draws the magnifier.